Command-line exact searches currently read each base file whole into memory before looking for matches, so a large base costs as much memory as its size, even though only a few lines are wanted. Searches should stream through the file and keep only the lines found. The refusals, error messages, output and exit codes must stay exactly as they are now. Base loads also run on their own threads while tests switch the data folder, so reading the data folder has to be safe across threads.

Today the header offers ReadWholeFile and ReadWholeFileBytes. Both return the complete file, so a search has to hold a base of up to kMaxBaseBytes in memory. I want a reader that walks a regular file once, from start to end, in blocks of at most blockSize bytes. It should open and refuse files exactly as ReadWholeFile does: same messages, same limit, and the same optional tooLarge format. A file that grows past the limit during the read should raise EOutOfMemory, and a failed read should raise EReadError. I make it a non-copyable class that owns the descriptor and one block buffer. Next() returns a view that is only valid until the next call. ReadAt(offset, size) fetches a found line again, because that line may have been split across blocks. It must tolerate a file that has shrunk since, and return fewer bytes in that case. I keep the opening shared with whole-file reads through one OpenRegular helper, so the two readers cannot drift apart.

Separately, DataFolder() returns a reference into a static that SetDataFolder rewrites. Loader threads racing a test could then read a string while it is being replaced. I return the folder by value under a mutex, and callers like NativePath now copy it. The tests should check that streamed searches give the same stdout, stderr and exit code as whole-table reads. They should cover hostile bytes, a line longer than a block, and a base that is missing or is a folder.